GDI+ can load its image codec DLL by bare name through a COM entry, and nothing pins where that copy comes from. Today only the delay-loaded DLLs are loaded from System32 at startup. That codec library should also come from System32, so a same-named DLL elsewhere on the search path is never picked up.

UseSystemDllsOnly walks kDelayedDlls, which lists version.dll, powrprof.dll, bcrypt.dll and gdiplus.dll. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 on each one and returns the first name that fails, so a missing DLL stops the run early. That covers what the delay-load helper will later ask for. GDI+ itself, though, may load windowscodecs.dll by name, because the COM registration that leads to it need not carry a path. That load does not go through our delay-load path, so today it falls back to the ordinary search order. Once a module is in the process, a load by name resolves to the copy already there. So preloading windowscodecs.dll from System32 here settles where that later load gets it from.

A separate mechanism just for codecs would duplicate this loop. Adding the name to the same table is smaller, but the table no longer means "delay-loaded", so I rename it to kSystemDlls and rewrite the comment to give both reasons for an entry. The startup failure path now also reports windowscodecs.dll if it is missing from System32, which I think is acceptable. The cmake list probably stays as it is, since this DLL is not delay-loaded. A test should check that after UseSystemDllsOnly the loaded windowscodecs.dll module's path is in System32, and that the function returns nullptr on a normal system.